In the help viewer, typing an address it will not show into the address bar gives no feedback. This covers a local file outside the program's folders or some other kind of address, and it happens whether the user presses Return or clicks the Go arrow. The page stays as it was, but nothing says why, and the address bar may keep the rejected text. The window should say that the help viewer shows only the program's own pages, naming the address. The message should be translatable like the other texts. Afterwards the address bar should show the current page's address again.

Today NavClick asks FilterViewerNavigation whether the typed target may be viewed. That function sets the allow flag and returns nothing. For an outside address it asks the user about an external browser. For a refused address it just returns quietly. The help form cannot tell a refusal apart from a cancelled external question, so it cannot tell the user anything, and the address bar is not reset either.

FilterViewerNavigation will return the TvrViewerLinkKind it classified. The base class will restore the address bar to the active viewer's path whenever the target is not allowed. On Refused it will call a new virtual AddressRefused hook, whose default does nothing. The help form overrides that hook. A hook on the base keeps the wording per window, which is why I am not putting a message inside the shared filter. The External case already shows its own dialog, so the new message must appear only for Refused, or the user would get two boxes.

The help form fetches its text through TransResText with kTransID_Shared, a mixed-text section of its own and the key ShowsOnlyOwnPages, falling back to the native English sentence. It registers that native string in LanguageCulture_SetNativeOnce, and the override calls the base first. It shows the text, a blank line, then the address, as mtInformation with OK only. The data module may be null, so I guard DataModule().

The test should cover three cases: an https address whose confirmation is cancelled, a plain path outside the folders, and a file: URL sent via the Go arrow. For each it should check exactly one new box with its text and kind. It should also check that the address bar shows the current page again, both right away and after reactivation.